While a check is running, the main window's status bar keeps showing the result of the previous check until the new one finishes. That is misleading. The status bar should clear when a check starts and then show which message is being checked, for example "Message 51 of 500", until the new result replaces it.

Today StartScan clears the failure text and the connection labels, but it never touches panel 0 of the status bar. That panel keeps whatever SetStatusBar last wrote, usually the previous result, until the scan writes a new one at the end. FetchMessage already builds "Retrieving message N of M" for the connection label, so the mailbox position is known. It just never reaches the status bar. I'll give TScanView its own hook for mailbox progress, with an empty default so other views are unaffected. TfrmMain forwards it to SetStatusBar. I prefer this to calling SetStatusBar directly from the session because a test view can then record every progress step on its own, separately from the final result.

StartScan sends an empty string first, and FetchMessage sends "Message N of M" for each message. An empty mailbox should record only the empty string. Two messages should record "", "Message 1 of 2", "Message 2 of 2". The scripted scan test pins both cases. The window test checks that StatusBarPanel is empty once "Connecting to mail server" appears, so no stale result stays visible.